The run entry code has become hard to follow. Path resolution and the shared-file check are chained through one reused status, and the write-out step names its result vaguely. The comments do not say which refusals count as usage errors. The windowed-backend hook takes an out-parameter for an error text that the caller already words itself. I want this code tidied so each check reads on its own and the comments state the exit category plainly. The hook should take only the options. Exit codes and messages the user sees should stay the same.

At the moment `Run` calls `MakePathsAbsolute` and stores the result in a mutable `ready`. It runs `RefuseSharedFiles` only if that succeeded, then reports whichever failed as `kExitUsage`. The behaviour is correct, but the reader has to trace the reuse of `ready` to see that both checks are usage errors and that the second is skipped after the first fails. The `Open` check already uses the if-with-initializer form. So the natural fix is to give each of the first two checks its own scoped status, `resolved` and `distinct`, each returning `Report(..., kExitUsage)` directly. Exit codes and ordering do not change.

The windowed branch is the one real interface change. It builds a `std::string problem` holding the default text "cannot start the video, input and audio services". It passes `&problem` into `context.windowed`, presumably so the backend can replace it with something more specific. I would rather drop that out-parameter. The backend factory then takes only the options, and `Run` reports the fixed text with `kExitFailure` when it returns nothing. This means the `LaunchContext::windowed` type and every factory bound to it need updating, along with any test doubles. I still need to check whether any implementation actually writes into `problem`. If one does, its detail would be lost from this message, and it should go to the error stream from inside the backend instead. Probably none does, given the default text is always set up front.

In `Finish`, the accumulator named `result` becomes `written`, and the comment above it says the call fails naming the first file that could not be written. The logic stays the same. Every present output is committed in the order record, state, trace, screenshot. Only the first failure is kept, because of the `&& written` guard, so a later failure never overwrites an earlier one. All commits are still attempted even after one fails.

The comments on `RefuseSharedFiles` and `MakePathsAbsolute` gain "(a usage error)", which matches how `Run` treats them. The note about pipes, terminals and devices loses the "may be shared" tail, which only restated what "streams, not files to lose" already implies.

In `RunPlinkwell` the help and version path collapses the two-statement return into one ternary. It returns 0 when the stream is still good, and otherwise reports "cannot write to standard output" with `kExitFailure`. Same output, same codes.

For tests, I want coverage that the shared-file refusal still yields `kExitUsage` and its message. I also want an unresolvable working directory to yield `kExitUsage` without reaching the shared-file check. A windowed factory returning null should produce the fixed service message and `kExitFailure`. A `Finish` where two outputs fail to commit should name only the first. Existing tests that construct a `LaunchContext` with a windowed lambda need their signature adjusted to compile. Elsewhere, a wav-reading test line is just being rewrapped, with no change in meaning.